When the service's request queue is full, a client request blocks until the send deadline runs out. A program that is shutting down can therefore hang for that whole deadline inside a send, and no other thread can cut the wait short. Users want a call that any thread may make while another thread is using the client. After that call, a request already waiting should give up quickly. Later requests should fail at once when the queue is full, and still go out when it has room.

Today SendRequestRecord makes one timed_send on the service queue. Its deadline comes from hv::platform::SendDeadline(wire::kSendDeadlineSeconds), and it throws CPackageDownloadSendTimeOutException if that deadline passes. That single blocking call cannot be interrupted. Boost's interprocess message queue has no way to wake a sender from outside, so a full queue holds the caller for the full deadline. I'll pass the client's atomic flag into SendRequestRecord and split the wait into short slices of about 20 ms. Each slice ends at the earlier of the overall deadline and now plus the slice, and the flag is checked between slices. This stays portable, and the cost of one wake-up every few tens of milliseconds is small. Once the flag is set, the function makes a single try_send. It returns if the queue has room and throws the same timeout exception if not, so callers see no new error type. If a slice fails and its end has reached the deadline, the function throws as before.

Both call sites in CPackageDownloadClient (SendToService and UploadPackage) have to pass m_StopWaitingForService. The header needs that member and the public StopWaitingForService method, documented as the one call that is allowed from another thread. A test should fill the queue, stop from another thread after a delay, and check that the blocked request times out shortly after that. It should then check that a second request fails almost at once, that the client stays connected, and that the request goes through after the queue is drained.